Today, if converting one file crashes the converter (a fault in a decoding library, for example), the whole batch run dies with it. The other files are lost, and the user gets no summary telling them which file was at fault. Instead, a crash while converting one file should only fail that file. The failure should be reported with a clear reason that names the signal, and the remaining files should still convert.

Files that fail cleanly are already reported while the others convert, but that only covers errors the engine returns. A crash inside a library kills the process that is running every job, so the run never reaches its summary. The fix that follows is to convert each file in a worker process of its own. The parent watches how each worker exits. A worker killed by a signal becomes an ordinary failure for its file, with a reason like "The conversion stopped unexpectedly (SIGABRT)". Catching signals inside the one process would not do, because after an abort or a segfault its state cannot be trusted.

To test this without a real faulty file, I need a way to make a worker crash on cue. The worker will probably read VARNO_WORKER_FAULT, with a value like "abort@5:doomed", and abort at that point only for a file whose name matches. Parsing it still needs writing, and so does keeping it harmless when unset. The test runs two jobs with --jobs 2. It should pin down:
- exit status 1;
- stderr starting with the crash reason for the doomed file;
- the "[1/2] doomed.avi  failed after" progress line;
- clip.avi reaching 100%;
- the summary "1 of 2 files converted.";
- no leftover output file for the doomed input, which means a killed worker's partial output must be cleaned up.